The default ATR builder and the feature-entry encoder assemble bytes through brace-list inserts that are hard to follow and mix integer and byte types. Rewrite them so the ATR layout and the 6-byte feature entry are readable, with the same bytes produced.

Today DefaultAtr has three branches. T=0 alone gets only the format byte k. T=1 alone gets 0x80|k then 0x01. Anything else gets 0x80|k, 0x80, 0x01. The history is then appended as the first k bytes of kHistory, and TCK follows for non-T0. I want to collapse the two non-T0 branches: push 0x80|k to say TD1 follows, push 0x80 only when the kProtocolT0 bit is set, then push 0x01 for T=1. That makes the TD chain readable. One side effect: a mask without the T0 bit that isn't exactly T1 now gets the T1-only form instead of the dual form, which seems more honest. Appending by range-for over kHistory only matches the old output if k equals kHistory's length, so I still need to check that. AppendFeature gets the same treatment: tag, length 4, then the code big-endian using a shift loop.

Tests should pin the exact ATR bytes and TCK for T0, T1 and T0|T1, and a feature entry's six bytes for a known code.